Today the command-line tool needs the birth place typed out in full: latitude, longitude, city, state, country, and a zone-list row and DST flag picked by hand. That is tedious, and getting the historical zone right is easy to get wrong, for example wartime time in India or a clock change in New York. I want a user to name a place from the atlas with `--place "Name[, state or country]"` and get the coordinates, names, zone row and daylight saving filled in for the entered date and time. Where the zone list cannot express the time, the tool should say why. Reports and JSON should also show which zone and UTC offset were used.

The CLI now builds an EntryFields form from its flags, through FormFromFlags, or from a birth data file. Runner::Reading takes the form and just a file path string. The text report and JSON never state the zone row, DST or UTC offset, so a reader cannot check which zone produced the universal time. Every UsageError ends with "Run with --help for usage.", which suits flag mistakes but not a message about a place or a clock change.

The new flag is `--place`. It fills the coordinates and names from the atlas place. Unless the user gave `--zone`, it also picks the zone in force at the entered local date and time. I'll put this in a helper, ApplyAtlasPlace. It calls FindPlace, and unless exactly one place matches it throws the lookup's own error. From the place it fills the degrees and minutes, the hemisphere flags, and City, State and Country passed through PlainLetters, so "São Paulo" becomes "Sao Paulo". Then LookUpZone with the place's IANA zone and a CivilDateTime built from the form's rows gives one of three answers: unknown zone, a time that was skipped or happened twice, or a unique reading. ChooseZoneRow maps that reading to a row in the zone list. The atlas gives historical offsets, and the zone list is a fixed table, so some cases have no row. Kathmandu's +5:45 and Chennai's 1903 local mean time are examples. Those must be reported, not guessed. For a skipped or repeated time I list both readings, each, where the zone list has a row for it, with the `--zone N [--dst]` that would select it, so the user can choose.

These errors are about data, not usage, so pointing to `--help` would mislead. I'll add a pointToHelp field to UsageError, defaulting to true, and set it to false for atlas errors. `--place` together with any of `--lat`, `--lon`, `--city`, `--state` or `--country` is a real usage error, so that one keeps the help hint. An AnyPlaceFlag helper covers that check. AnyBirthFlag has to include place too, so the usual checks apply. An explicit `--zone` skips zone selection but still takes the place's coordinates and names.

The report needs to know the zone row and the IANA name, but BirthData does not seem to carry the row. Instead of threading more string arguments through, I'll pass an EntrySource holding the file, zone row and time zone into ReadingJson and ReadingReport. Runner::File passes the path and the loaded form's ZoneRow. The flag path sets TimeZone only when a place was used, and updates ZoneRow after the atlas has chosen one. The JSON gains zone_row, dst and utc_offset, plus time_zone when it is known. The text report gains a "Time zone:" line, with "from the atlas" and the zone name when it applies. The existing JSON key-order test needs the new keys.

One edge: the local time for the lookup comes from the form's rows plus kFirstYear. So date and time must be parsed into the form before the lookup, which FormFromFlags does. If no time is given, whatever the form's default time is gets used, which is probably fine for dates without a nearby transition.

Tests should check several things. `--place Delhi` should give the same JSON as the same data typed by hand with zone 34, apart from time_zone. Delhi in 1943 should give DST with +06:30. Accents should be stripped. An ambiguous "London" should be reported. Kathmandu and 1903 Chennai should say "no row for UTC". New York's spring gap should say "was skipped". The New York autumn repeat should list readings with `--zone 27`. Combining `--place` with `--lat` should be refused.